The probe helper that tests use to inspect velvane's windows can only report a window's outer rectangle, visibility, tray icons and tooltips. Tests that need to check what a dialog actually shows have no way to ask for a window's client area in screen coordinates, a child control's rectangle, its text, or a combo box's current selection. They also cannot confirm that the right icon is painted at a spot on screen. Add probe commands for these, with control text printed in the same quoted and escaped form velvane-scrape uses, so tests can compare the two outputs directly.

Today the probe finds a top-level window from a spec and answers a fixed set of questions about it. "rect" prints the rectangle from GetWindowRect. Other commands report visibility, tray icons and visible tooltips. There are also helpers that hold a window or a mutex. Nothing reaches into a window's children, and nothing looks at pixels. A test can see that a dialog exists and where its frame sits, but not what is inside it. That is the gap I need to fill.

For child windows I look items up with GetDlgItem on the found window and a numeric control ID, and fail with a message on stderr when there is no such item. Rectangles come from GetWindowRect, so they are already in screen coordinates. "client" maps GetClientRect through MapWindowPoints to the desktop, so all the rectangles can be compared with each other. I pull the printf used by "rect" into a small print_rect helper for the new commands and leave "rect" printing as it does now. item-rect, item-text and item-selection share the lookup and differ only at the sixth character of the command name, 'r', 't' or 's', so I branch on command[5]. That is terse but safe, because the strcmp checks before it have already limited which names get there.

Text is the subtle part. GetWindowText does not fetch a control's text from another process, so I send WM_GETTEXT myself with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot stall the test. The buffer is static with TEXT_MAX wide characters, and I null-terminate its last slot in case the control misbehaves. I convert to UTF-8 into a buffer three times as large, which fits any UTF-16 unit. If conversion fails I print empty quotes rather than garbage. Quoting has to match velvane-scrape exactly: backslash, double quote, \n, \r and \t as escapes, \xHH for other bytes below 0x20, and everything else raw. High UTF-8 bytes are printed as they are. I still need to check the scraper's escaping against this so the outputs match byte for byte. Selection uses CB_GETCURSEL with the same timeout. I print it as a signed value, so CB_ERR shows as -1 and not as a huge unsigned number.

The icon check is a separate command because it needs no target window. It takes an X Y position, a SIZE, a program FILE and an icon ID. I load the file as a data file, pull the icon at the requested size, and capture the screen square. Then I draw the icon into a bitmap of the same size, filled first with the colour read two pixels left of the square. The result is the count of pixels that differ, and -1 (exit status 1) when the module or icon cannot be loaded. Reading the background from next to the square lets me compare against a real render without knowing the theme colour. I have to release every GDI object and DC, the icon and the module on the way out.

The new "icon-drawn" branch has to come before the "argc < 3" check and the window lookup, since it takes no window spec. Its arguments are also counted exactly, with argc == 7. The item commands require argc == 4. The header comment describing commands needs the new entries.

Tests should pin down several things. "client" must equal "rect" minus the frame for a known dialog. item-text output should match velvane-scrape for a control holding quotes, backslashes, newlines and a control byte. item-selection should print -1 for an unselected combo. icon-drawn should report 0, or close to it, over the real icon and a large count elsewhere. A missing item ID should give exit status 1 and the stderr message.